When a mail body contains non-ASCII text, it is labelled charset=UTF-8 but still sent as raw 8-bit bytes. The client never asks the server for 8BITMIME. Long lines also go out as they are, with no limit on their length. Strict servers and relays may reject or mangle such mail, and the message is not clean 7-bit the way its headers already are. Every line of a non-ASCII message, text part included, should be 7-bit and short. The text should still decode back exactly to what was sent: trailing blanks, "=" characters, lines starting with "." and the original line breaks. ASCII messages should stay unchanged.

Today Write_Head writes the text part's Content-Type, choosing plain or charset=UTF-8 by Is_Ascii, then calls Write_Body. Write_Body splits the body on CR LF, LF or CR and writes each line with CR LF, doubling a leading ".". The raw UTF-8 bytes therefore reach the wire unchanged, and a line can be any length. The headers are already 7-bit through RFC 2047 and RFC 2231, so the text part is the only thing that breaks the 7-bit promise. Nothing on our side negotiates 8BITMIME.

The obvious fix is a Content-Transfer-Encoding. I could pick base64, but quoted-printable keeps mostly-Latin text readable in the raw message, and soft breaks handle long lines directly. I keep the ASCII path exactly as it is, so ASCII messages are unchanged. For non-ASCII bodies I add "Content-Transfer-Encoding: quoted-printable" after the UTF-8 Content-Type.

To reuse the line splitting, I turn Write_Body into a template. It takes a callable per line and does no dot-stuffing itself. Dot-stuffing moves into its own Write_Stuffed, which the ASCII path calls directly. The quoted-printable writer calls it for every output line, since an encoded line can still begin with ".": a "." is printable and is not escaped.

The encoder works one logical line at a time, so hard breaks stay CR LF and become the decoded line breaks. Within a line, "=" and any byte outside 33..126 become =XX in uppercase hex. Space and tab are the exception: they stay literal except at the very end of the line, where they must be encoded or a relay could strip them. The length limit is kQuoted_Printable_Line, 76, counting the soft break. A token that is not the line's last needs one column reserved for the trailing "=", while the last token may fill all 76. Before appending a token that would overflow, I flush the current buffer with "=" and start over. A token is never split, so a three-character =XX stays whole. The edge cases are an empty line (still written), a line of exactly 75 characters followed by an encoded byte, a blank just before a soft break, and a leading "." on a continuation line.

The header comment describing the mail function needs updating to say non-ASCII bodies go out quoted-printable, in lines of at most 76 characters.

Tests should pin this down through decoding with Python's mail package. The body should come back exactly with CR stripped: trailing blanks and tabs, "=" runs, long runs of multibyte characters that force soft breaks around =XX tokens, a ".dot" line, an empty line, and 75 ASCII characters followed by é. The existing check that every line is at most 78 characters and free of 8-bit bytes should now cover the text part too, so its exemption for the body line goes. An end-to-end test should also check that the raw message contains no byte at or above 0x80.